Case-insensitive phrase matching on file names mishandles Greek and Turkish letters. Capital sigma, small sigma and final sigma should count as one letter, so "ος." finds "ΟΔΟΣ.txt". "İ" should match itself whether composed or written as I plus a combining dot, but not plain "i". Accents must still count.

Today the matcher lower-cases both texts and brings them into one Unicode form, so combining accents match composed letters. Lower-casing is probably the weak spot here: Σ most likely becomes σ, never ς, so a phrase typed with a final sigma misses a capitalised name. İ may become i plus a combining dot, and how that lines up with composed and decomposed input needs pinning down. I want folding that merges the sigma forms but keeps İ distinct from i and keeps the Greek accent part of its letter, so "Οδός" must not match "οδος".

Alongside this I am reworking normalisation in the matcher to go piece by piece, splitting only where a character starts fresh and nothing combines across it, and to sort combining marks stably by class. Texts up to 256 units, every file name among them, are still normalised whole. The new rows must pin down both directions of case, sigma against final sigma, composed against decomposed accents, and the negative cases.